When a file cannot be opened for loading or saving, the I/O component raises an exception. Today that exception escapes from the main window's undo snapshot save, the go-back action and adding alpha from a red-layer frame, and so breaks the operation. These failures should be handled quietly, with no message: the save or load just fails, and the caller carries on as it already does when the component reports that it is aborting.

Right now SaveUndoSnapshot calls snapshotIO_->SaveToFile directly, and acGoBackExecute calls LoadFromFile on the snapshot right after EmptyMainView. AddAlphaFromRedLayer loads the frame into a temporary view and then checks io->Aborting() along with the bitmap size. None of these catch anything. A file that cannot be opened raises instead of setting the aborting state, so the exception passes straight through these handlers. The other callers (LoadWorkingFile, LoadPreview, acOpenFileExecute) are moving to shared LoadThrough/SaveThrough helpers. Each helper catches std::exception and returns false, and otherwise returns !Aborting(). This file should use the same helpers rather than have its own try/catch at each site, so that a raised failure and an abort are treated the same way everywhere.

In AddAlphaFromRedLayer the aborting test moves into the helper, and the check on width and height stays. For the snapshot I ignore the save result, because the old snapshot has already been deleted first, so a failed save simply leaves no snapshot. In go-back the view is already emptied before the load, and that is still the case after this change. A test should point the snapshot or frame path at a file that cannot be opened and check that there is no exception, and that AddAlphaFromRedLayer returns false.